The material window works out two things on its own: the section area it shows as the automatic value, and whether the taper angle applies. The rules behind them depend only on the project data, the chosen pile type and the drained or undrained option. Any other code that needs the same numbers, such as reading or checking a project without this window open, has to copy them and risks giving different answers. These rules should be shared, and the window should behave exactly as it does now.

Today TfrmMaterial has two private helpers. Tapered() asks PileType::IsTapered about the checked pile type, and ShowWindows combines it with Data().MethodTicked(Method::Fhwa) to enable angle_ and angleNote_. SectionArea() returns data.TipArea for an H-pile, or for precast concrete when optUndrain_ is checked. Otherwise it takes the outside diameter, and the inside diameter when HollowSection says the section is hollow, multiplies by kSectionPi / 4, and divides by SquareMmPerSquareM when the unit system is not English. Both helpers read widget state directly, so nothing outside the form can reach them.

I want two free functions that take plain inputs. One decides whether the taper angle applies, from the pile type and whether FHWA is ticked. The other gives the shape-based area from the project data, the pile type and the drain flag. The form then only passes in its checked pile type and optDrain_->isChecked(). The local SquareMmPerSquareM constant and its anonymous namespace move with the area code. Other callers are left for later.

The delicate edge case is precast concrete. The old code checks optUndrain_ for the tip-area case but optDrain_ for hollowness. If only the drain state is passed, the new function has to treat "not drained" as undrained. That holds only if the two radio buttons are always exclusive with one of them checked, which I still need to confirm. Tests should pin the H-pile tip area, precast undrained versus drained, hollow versus solid pipe, the mm² to m² conversion for non-English units, and taper enablement with FHWA on and off.